When no SMBIOS table is available, the fingerprint falls back to system_profiler's report for the machine serial and the processor name. Today those values come from whichever line the command's filter matched, and trimming follows the host's locale. A localised or unusual host can therefore change the serial that feeds the fingerprint. Both values should be read only from the English-labelled lines and trimmed by "C" locale rules. The computation should also record where each value came from.

Right now GetSystemSerial and the processor name in GetProcessorSerialParts both go through ProcessComand. That takes field 1 of the output, between the first and second colon, and trims it with boost's trim_copy. boost uses the global std::locale, so whatever locale the host has set decides what counts as white space. The field is also taken from whatever line the command's own filter let through, with no check that it carries the English label. Either can change a fingerprint value.

I don't want to change ProcessComand itself, because it is the class's published interface. Instead I'll have the two report values go through ReportLine::Pick, given the command, its output from OutputOrThrow and the expected label. Pick returns the text plus its source. A new GetMachineSerial wraps this, GetSystemSerial becomes a thin call to it, and FromTools uses it for the chassis and system slots alike, running the command once per slot. ProcessorSerial gains a nameSource, so FromTools can push a ValueOrigin for each report value. The step messages there should say that the line holds no serial, rather than that no line was printed. Separately, SecondField switches to TirselFunctions::trim, with "C" locale white space, matching what Base64Coder's Clean now does, and it moves the field out instead of copying it.

Tests should pin down several things. A trimmed field must come out the same under a non-"C" global locale. Lines whose label isn't English must be ignored. An empty English line must give an empty serial, not a value from another line. Each slot must get its own recorded origin. I still need to check how GetChassisSerial is used elsewhere.